Question kinds are plain strings today. A typo in a kind, or a kind the list misses, slips through and only shows up when no window answers. The rate-table windows even register themselves by hand-written words ("awsedit", "ykedit"). Kinds should be checked by the compiler. Test scripts and batch logs must still be able to name each kind by its word.

Right now registerRateTableWindows loops over the two literal words "awsedit" and "ykedit". It works out whether the window is an editor by comparing the word to "awsedit", and it gets the model with a static_cast of q.model. So the window is keyed by a string that merely matches the QuestionKind constants in the header. Nothing makes it follow them if one changes. I'm turning QuestionKind into an enum class, so this loop has to go over QuestionKind::RateTableEdit and QuestionKind::RateTableView. The editor flag then becomes a comparison of enum values. I'll also use modelOf<RateTableModel>(q) instead of the raw cast, so a missing or wrong model ends in Answer::cancel(), where before only a missing one did.

The words don't go away. questionKindWord and questionKindOfWord keep them for scripts and logs. The switch has no default, so a kind without a word fails to build. registerHandler and answers must probably take the enum now, and every other window registration still needs a look. The test should pin these down: questionKinds() matches the enum in order, every word is unique, and the words round-trip.